The per-user data location (the Zentrava folder under LOCALAPPDATA) can only be computed inside the key storage code, as a private helper. Other parts of the program that need to place files there would have to repeat that environment-variable lookup and path building. There should be one shared way to get this path so every component agrees on where user data lives.

Right now `ZentravaFolder` sits in the anonymous namespace. It reads LOCALAPPDATA into a fixed buffer, builds the folder string and appends "Zentrava". `KeysFolder` treats an empty result as failure, so the helper probably returns an empty string when the lookup fails. `KeysFolder` and `StoreNewKey` (through `EnsureFolder`) are its only users here. Since it has internal linkage, no other file can reach it. Copying the lookup elsewhere would risk two code paths drifting apart on the folder name or on how errors are handled. So I'm giving it external linkage and a neutral name, `DataFolder`, because it is no longer about keys only.

I'll close the anonymous namespace just before the function and reopen it right after. `kMaxKeyFileBytes`, `EnsureFolder` and the other helpers stay file-local. Both internal call sites move to the new name. The matching header still needs a declaration, and I need to look for new callers and make sure they handle the empty-string case. A test should check that the returned path still ends in "Zentrava" under LOCALAPPDATA and that the keys folder is still that path plus "\keys".